The compiler's tests only exercise part of the ActionScript language, and the test disassembler cannot name many of the actions that the rest of the language needs: division, modulo, the bitwise and shift operators, the string comparisons and string functions, random, char/ASCII conversion, drag, removing clips, frame-loaded checks, and others. Those actions print as unknown, so a wrong opcode or a jump into the middle of an instruction passes unnoticed. I want one test that compiles a wide range of constructs for each SWF target we support. It should confirm that every emitted action is known and that every branch lands on a real instruction.

The test file has a table, kNames, that maps action codes to names for the disassembly helper. Anything not in the table comes out as "?". Judging by the branch lines, a jump whose target is not the start of an action also prints with a "?" target. The table covers what the current tests need: the basic arithmetic, Equals, Less, And, Not, variables, properties, the object and function actions, BitXor, StrictEquals, Greater, and the control-flow actions. Many real SWF 4–7 actions are missing. Among them are 0x05 PrevFrame, 0x0D Divide, 0x11 Or, 0x13 to 0x15 for string equality, length and extraction, 0x25 RemoveSprite, 0x27 and 0x28 for drag, 0x29 StringLess, 0x30 RandomNumber, 0x32 and 0x33 for character conversion, 0x3F Modulo, 0x4A and 0x4B for ToNumber and ToString, 0x60, 0x61 and 0x63 to 0x65 for the remaining bitwise and shift actions, 0x68 StringGreater, and 0x8D WaitForFrame2.

So the problem is mostly in what the tests can see, not in what they assert. Any source that uses `%`, `<<=`, `eq`, `lt`, `random`, `ord` or `ifFrameLoaded` disassembles to lines containing "?". No current test can tell a correct encoding from a wrong one, and no test even tries those constructs. I'll fill the table with the real codes first. Then "?" means something has actually gone wrong, not just that the table is short.

With the table complete, I want one sweep test, not a dozen narrow ones. The useful property is broad: every construct compiles without throwing, every emitted byte decodes to a known action, and no branch target falls between instructions. A loop over source snippets and over compile options checks exactly that. The snippets cover do-while with continue, for loops with `%` and continue, string escapes and numeric literals, `new` and function expressions, `with` and `typeof arguments`, nested ternaries and unary operators, interfaces and classes with inheritance, the Flash 4 style globals, recursion, compound assignment including `>>>=`, and the `eq`/`lt`/`ge` operators with `ifFrameLoaded`. I could assert exact disassembly for each snippet, but that would be brittle and would repeat what the focused tests already do.

The three targets matter because the compiler probably emits different code for each. These are the default options, `swfVersion = 6`, and `swfVersion = 5` with `registers = false`. The SWF 5 path without registers should avoid DefineFunction2 and register stores, and a branch in the fallback path is a likely place for an offset to be computed wrongly. Running every snippet through all three catches an opcode or jump that is only wrong on one target. If any of these constructs or targets isn't handled yet, the compiler needs that work as well, and I still need to check each one against the compiler source. `ge` and `ifFrameLoaded` in particular may need care, since they probably lower to a negated StringLess and to WaitForFrame2 with a skip count.

Edge cases to keep in mind: `continue` inside do-while has to jump to the condition, not the top of the body. The nested ternary `a ? b ? 1 : 2 : 3` has to produce properly nested jumps. `.5` and `1e3` have to lex as numbers. `\u00e9` has to survive string encoding. `var a = 1, b;` declares without initialising. If any of these go wrong, the jump-target check is what should catch them.

The test should use EXPECT_NO_THROW around `compiled(src, o)` and stream the source into the failure message, so a failure says which snippet broke. Each line should be checked for being neither exactly "?" nor ending in "-> ?", again with the source and the offending line in the message. That pins down both halves of the guarantee, known actions and well-placed branches, for every snippet at every target.